The service-side test file has drifted from the rest of the suite. It still checks the standard device descriptor: its length, type, vendor and product IDs and configuration count. That is not part of the interface's service behaviour, and it pulls in the descriptor header for that one case alone. Its layout also no longer matches the project's formatting, which the neighbouring test and simulator files are now being brought into line with. I want this file to cover only identify, version, status, gains, the query/reply convention, the pipe table, the serial-link loop-back and firmware loading, formatted like the rest.

Today the file opens with a comment listing what it covers, and that list includes "the pipe table and descriptor". One case, DescriptorIsAStandardDeviceDescriptor, sends kRequestDescriptor through host.device.Request with an 18-byte buffer. It asserts that 18 bytes come back, that the first two bytes are 18 and 1, that the vendor and product words are 0x1209 and 0x5156, and that the last byte is 1. That case is the only reason the file includes usb_descriptors.h.

I am taking the case out of this file rather than extending it. Descriptor content is a property of the USB identity, not of the service conventions that the other cases check: the query/reply pipe, the pipe table, the H8 loop-back and the vendor-write firmware load. The header comment should then stop promising a descriptor check, and the include goes with it. Before I drop it, I need to confirm that something else still covers the descriptor request. If nothing else exercises kRequestDescriptor, that assertion belongs in a test next to the descriptor definitions, not nowhere. I can't assume that coverage exists, so it still needs a look.

The rest of the change is formatting, and I want it to match what the neighbouring files are getting. Single-statement loop and if bodies go on their own line. FloatAt's byte-assembly loop and the loop that fills `sent` in SerialLinkEchoesOnePacketPerRead are the cases here. The column limit is wider than the old layout assumed, so the version assertion in VersionIsAZeroTerminatedText now fits on one line. The ten-byte record initializer in the firmware-load lambda gets re-wrapped the way the formatter lays out braced lists. None of this changes behaviour: the record bytes stay 0xA0, 0, the low and high bytes of value, 0, 0, 1, 0, 0 and data, in the same order. I will keep the reformatting mechanical so it can't hide a value change.

The edge case to watch is the record initializer. Re-wrapping a braced list is where a misplaced comma or a dropped element would silently change the vendor request the firmware-load test sends. I will check that the array still has exactly ten elements, with data last. Similarly, the FloatAt loop must still shift each byte by 8 times its index, so the gains decode as little-endian floats exactly as before.

Other files move with this one. The concurrency test changes so that neither thread stops before the other has done its share. The service loop runs until it has done its kSteps and the client has done its kRounds. The expected word count is then computed from the steps actually taken, not from a fixed constant. The simulator sources and the host helper get the same brace and line-wrapping treatment. The acquisition test gains a case where device time runs ten times as fast. This file only needs to stay consistent with that formatting.

For testing, nothing new is pinned down here. The remaining service cases should pass unchanged, which shows that the reformatting kept their meaning. The one thing I must not lose is some assertion, somewhere in the suite, that the device descriptor reports 18 bytes, type 1, the 0x1209/0x5156 IDs and one configuration.